The connection controller keeps its own private list of the operation buttons: Set, Read, Send Once, Burn OTP, Read OTP and Download. Other code that needs the same set of buttons has to copy it, and the copies can drift apart. The list should be defined once, next to the control IDs, so that every user reads the same set and a new operation button only needs adding in one place.

Right now `ConnectionController` defines `kOperationButtons` in an anonymous namespace at the top of its source file. It uses that array three times. In `OnInitDialog` it binds each button to `OnOperationButton`. `EnableOperations` enables or disables each one. The destructor unbinds each one with a null handler. Because the array is file-local, any other code that wants the same group has to repeat the six IDs. I want one definition that everyone reads.

The button IDs already live in the `id` namespace, so the natural home is beside them as `id::kOperationButtons`, in whatever header declares `id::kSet` and the others. I will probably make it an inline constexpr array so that each translation unit that includes the header gets no duplicate. Here I delete the local array and point all three loops at `id::kOperationButtons`. The behaviour must not change: the same six IDs, in the same order. A test should check that connecting and disconnecting still enables and disables exactly those buttons. It should also check that every one of them is bound in `OnInitDialog` and unbound when the controller is destroyed.